When a BMP file ends early, the loader under sdl2-compat gives no reason, and the current workaround only helps one caller. It also checks the error text without clearing it first, so an earlier, unrelated error can be reported instead. Every BMP load should report a truncated file with SDL 2's message.

Right now `_load_bmp` returns `SDL_LoadBMP_RW(rw, 1)` directly. The fallback lives in `VYN_ImageLoad`: if the surface is null and `SDL_GetError()` is empty, it sets "Error reading from datastream". Nothing clears the error before the load, so a message left over from some earlier SDL call makes the check fail. That stale text then gets printed next to the path. Any other caller of `_load_bmp` probably gets no fallback at all.

I'll move the fix into `_load_bmp` itself. It will call `SDL_ClearError()` just before `SDL_LoadBMP_RW`, and fill in the SDL 2 wording only when the load fails and the error is still empty. `VYN_ImageLoad` then just prints whatever `SDL_GetError()` holds. The early return in `_load_bmp` that closes `rw` and returns nullptr stays as it is and keeps its own error.

A test should load a truncated BMP after forcing an unrelated SDL error. It should expect "Error reading from datastream", not the stale message. A real decode error from SDL should still come through unchanged.